The app base ignores several keys and window events players expect. Alt+Enter does nothing, so there is no way to switch between windowed and fullscreen from the keyboard. Ctrl+Alt+D does not turn on the debug key mode, and Alt+C does not toggle custom cursors. Minimising or switching away from the game keeps the sound playing. Focus loss also leaves pressed pointers and mouse capture behind. The app should handle these: toggle screen mode where fullscreen is allowed, mute while minimised or inactive and unmute on return, and leave no stale input behind after deactivation.

Right now `DispatchQueuedInput` sends `kKeyDown` and `kSysKeyDown` straight to `KeyDown(wParam)`, and nothing looks at the key first. No branch handles `kSize` or `kActivateApp`, so those messages probably fall through to the default case. I still need to check that `HandleWindowMessage` actually queues them. The test I want feeds messages through it and then drains the queue, so it has to. `CreateMainWindow` writes `active_` directly from `GetActiveWindow() == mainWindow_`, so the widget manager is never told about activation, and no muting happens there either.

I'll put all key-down interception in one `HandleKeyDown`. A system key-down of `vk::kReturn` means Alt+Enter. When neither `forceFullscreen_` nor `fullscreenUnavailable_` is set, it calls `SwitchScreenMode(!currentModeWindowed_, false)`, clears the widget key table so Alt isn't left stuck, and consumes the key. When fullscreen can't be toggled, Enter must fall through to `KeyDown`. For Ctrl+Alt+D, the widget manager's key table has to report both Control and Menu as down. The first press plays `PlayDebugModeCue` and flips `debugKeyMode_`. Alt+C flips `customCursors` in the settings. While debug mode is on, `DebugKeyDown` gets the first chance to eat a key. The D and C keys still reach `KeyDown` afterwards, so the game sees them. The key checks rely on the widget manager's key table. That means key-ups also have to keep flowing to `widgetManager_->KeyUp`, or a released modifier would still read as down.

For activation I want a single source of truth: `UpdateActiveState(bool)` stores `active_` and derives "showing" as active and not minimised. It acts only when that derived state changes, tracked in `activeAndVisible_`. When showing it unmutes and calls `ApplicationActivated`. When hidden it mutes, calls `ApplicationDeactivated`, releases window capture and releases all pointers. `CreateMainWindow` should call it too, so the initial state goes through the same path. `kActivateApp` calls it unless the app is `hidden_` or `shuttingDown_`. `HandleSize` runs only for `mainWindow_` and not during shutdown. It records a change in `minimised_`, mutes or unmutes when `muteOnMinimise_` is set, and marks everything dirty on restore. It then reapplies `UpdateActiveState(active_)` and switches to fullscreen on `kSizeMaximized`.

Minimising can reach `Mute` from two places, `HandleSize` and `UpdateActiveState`. So muting has to be a count rather than a flag, and every mute needs a matching unmute on the way back. `Mute`, `Unmute`, `SwitchScreenMode`, `DebugKeyDown` and `PlayDebugModeCue` become virtual hooks. In the base class they only keep state: a mute counter, the windowed setting, no debug keys and no cue. The application services can fill them in later. The header needs the new members, and the source file needs the `virtual_keys.h` include.

I could have handled all of this inside `HandleWindowMessage` at receipt time. But the key table, the widget manager and screen switching are all driven from the dispatch side. Doing it in `DispatchQueuedInput` keeps the ordering consistent with the other input.

The test should feed real message sequences. Alt then Alt+Enter gives exactly one switch to fullscreen, and only Menu reaches `KeyDown`. After fullscreen is marked unavailable, Enter reaches `KeyDown` and no second switch happens. Ctrl+Alt+D turns debug mode on with one cue. After releasing Control and Alt, pressing D again changes nothing. The activate, minimise, restore, deactivate and reactivate sequence should show the muted state going off, on, off, on and off.